The per-thread library state holds more than the board list: it also keeps the board of the exchange in progress, the last Retry/Cancel answer and the I2C address of the current transaction. These are passed around indirectly, which makes exchanges hard to follow and test. The state should hold only the boards and their paths.

Right now LibraryState carries currentBoard, lastAnswer and i2cAddress8 beside boardPaths and boardHandles. checkStatus writes the box answer into lastAnswer and calls kstHID_connect on Retry. kstHID_closeHandles nulls currentBoard before clearing the handles. Exchange::open goes through a global selectBoard that sets currentBoard, and drainInput and readResponse read the board from there. I want the board passed explicitly: Exchange resolves its own board_ from boardHandles by path, and drainInput, readResponse and writeRequest take a Board&. reportTransferError returns the button code rather than storing it. connect and closeHandles move into the namespace so checkStatus can reconnect without calling the C entry points.

One edge case is a known board that could not be reopened. Its handle is null, so the write has to check board_ as well as selectBoard. Another is a path that is missing from boardHandles after closeHandles: selectBoard then has to return false. The connection tests must stop asserting lastAnswer and currentBoard. They should still pin that Cancel leaves one path, that Retry reconnects to "a" and "b", and that closeHandles keeps the paths.